When the user closes the program while a print job is running, from the menu, the window system or the session ending, the job ignores the request and keeps printing every remaining page. The program only ends once the whole job has finished. Instead, a quit request that arrives during a job should stop it after the page currently being printed, abandon the job, and leave no partial output file behind. If the program then carries on anyway, the next print job should run in full.

The print job already stops between pages when an abort arrives. The existing test with the abort between pages shows this: only the pages up to the abort are printed, no file is left, and a later job prints all five pages. A Quit event posted to the application is different. It just sits in the event queue while the job runs, and it only takes effect once control returns to the main loop, after the last page. Nothing in the job's page loop can see that the program has been asked to end.

The platform layer gets a notion of "terminating". A filter on the application notes a Quit event as a request and withdraws it if a window refuses to close. `Application::Run` replaces the bare `exec()` calls and clears the flag around the loop, and `Application::Quit` replaces direct `QCoreApplication::exit` calls, such as the form's `OnHalt`. The printing side then probably has to check `Application::Terminating()` between pages, next to where it checks for an abort. That part needs a look in the component printer. I would rather put a flag behind one shared query than have the printer inspect the event queue itself, because the query also covers `closingDown()` and a quit that has been refused.

The test has to run the job from the main loop, the way a menu command does. So I start it from a zero-delay timer inside `Application::Run()`, with a guard timer that exits with code 1 after 60000 ms so a hang fails instead of blocking. `OnStartPrint` posts the Quit event. The test pins down that `Run` returns 0, that only page 1 is printed, that the device has no active job, and that the PDF does not exist. It also checks that a following job, run without the handler, prints pages 1 to 5, which shows the flag does not linger after `Run` returns.